Today QAX_IPMI=sim only works when the firmware emulator is linked into the binary, and in the default build it is not. The sim backend should be loaded at runtime from a separate module, whose location can be set through QAX_SIM_MODULE. When the module cannot be loaded, users should get one clear message that names the path.

Right now ChosenLocked matches QAX_IPMI against the registered backends and then the built-in ones, and any other name falls through to "unknown IPMI transport". In the default build no sim backend registers, so "sim" gets the same message as a typo. I will special-case kSimName. When nothing linked in answers to that name, the platform asks QaxIpmiLoadSimModule for the backend. If loading fails, it prints one line: "cannot load the firmware emulator", the reason, and that every IPMI request fails. The "expected" list should name sim even when it is not registered. A backend that is linked in still wins, because it is checked first.

The existing test loops over bad transports and checks for exactly one stderr line and no requests. I will add a "sim" case with QAX_SIM_MODULE pointing at a nonexistent path. The case checks that the path appears in the message, that the message is one line, and that the request count does not change. I unset the variable afterwards so later tests are not affected. This assumes the test binary links no sim backend.